The C++ sources are formatted inconsistently. Some long calls and signatures wrap early even though they would fit on one wider line, and some short functions are written as single-line bodies while others use a full block. The project wants one consistent style across the codebase: a wider column limit and function bodies always on their own lines. This keeps diffs small and avoids arguments over style in review.

The code currently wraps at a narrower width than the project wants. In this file, the Engine call inside CLabelFile::Open splits its last two casts across two lines, and the CLabelFile::ReadLabel signature pushes `bool lock` onto a second line. Both fit on one line at the wider limit. CLabelFile::AddLocked is also written as a one-line body. Other files follow the same pattern: CurrentBackend, SetBackend and EditCell are one-liners, and the GetRecord and OpenFile signatures, the LabelRecord constructor declaration and the CLabelHandle constructor all wrap early. So this is a project-wide style decision, not something specific to this file.

The plan is to change the formatter settings and rerun the formatter over every C++ file, rather than fix files by hand. Hand edits would drift again. A formatter run also gives the same result for every file, including nested ternaries like the one in ImportLabels that the formatter reflows. Nothing here should change behaviour. The Engine arguments, including the status checks such as FileNotFound, and all control flow stay exactly as they are. The only checks needed are that the build and the existing tests still pass, and that a formatter check in CI reports no changes, so the new style stays enforced.